The window lab test builds its own copy of everything start-up assembles: the console, settings, catalog, alarm list, device tree, endpoint, diagram, registry, dispatcher and the search controller. It then hand-wires the search button and the diagram build. Start-up now puts these together in one shared place, and the main window creates its own controllers. The test no longer matches that, so it no longer shows that a real start-up finds and draws the demo plant. It should build the window the way start-up does, bound to the lab's PC address, and keep the same checks.

Today the test's Console struct owns an AppHome, the fake messages and clock, an rw::Console filled in field by field, Settings, MessageCatalog, AlarmList, a QStandardItemModel tree, a UdpEndpoint, a DiagramDocument, a DeviceRegistry and a ReplyDispatcher. It puts pointers to all of them into a MainWindowContext and creates a DiagramView by hand. It then builds a SearchController whose buildDiagram callback calls BuildDiagramAfterSearch on the window, and sets onSearch so the button reaches it. The test then clicks the public ToolButton7 member and compares the registry's root rows with the demo plant's devices.

The main window now takes a CoreSession and MainWindowOptions. It creates its own SearchController, DiagramController and AlarmMenuController and registers them through its command table. MainWindowContext, onSearch and the hand-built search wiring are no longer how things work. The other window tests switch to the session as well, so this one has to follow. Its value lies in running the same assembly that start-up runs.

I could keep a local copy of the assembly and adapt it to the new constructor. That would again be a second wiring that drifts from start-up, which is the problem now. So the struct holds a CoreSession, built from the home and the bind address with the fake messages and clock. It exposes references to session.console, session.registry and session.endpoint so the test body keeps its names. The window gets options with openEndpoint set to true. The test asserts c.endpoint.isOpen() right after construction, so the window itself must bind the lab's PC address as start-up does. The search window test binds its endpoint on loopback itself and passes no such option.

Order matters. The session takes the messages and clock by reference, so they must be declared before it. They are constructed first and outlive it. The reference members come after the session. The window is declared last and so is destroyed first. Its destructor detaches itself from the session: the arranger's test memo, the dispatcher's timers and the alarm notify target. The session must still be alive then. The constructor runs inside the PC namespace, as the struct comment says. The session's endpoint socket and reader thread are created there, and opening it from the window happens there too. I keep that comment and extend it to say who binds the address.

ToolButton7 is probably no longer reachable as a public member. The test finds it by object name through rwtest::part<QToolButton> from the shared window-parts helper. That also checks that the button keeps its object name, which the command table keys on. The includes shrink to UMain, the core session header, the plant and test support headers, and the window-parts helper. The alarm list, search controller, registry, catalog, dispatcher, endpoint and settings headers go.

The test should still pin down the same things. The endpoint is open on the lab address straight after the window is built. A real click on the search button leads to the registry holding one root row per device in the demo plant, and the diagram build lays them out without overlaps. The optional RW_SHOT_DIR picture still comes from the shown window.